The durability test for data-file stores covers only appending a run, storing a course, registering the first course and save-and-exit. Correcting or deleting a run and correcting or deleting a course are not covered, so nobody checks that these survive a failed write or a kill mid-store. A course change can span more than one step and is completed at the next start, so the test should also run that start after every interrupted store. It should then accept either an unchanged folder or a completed change, matched to what the user was told.

Today each entry in `paths` names the data file it touches, the folder it starts from, and a lambda that performs the store and returns what the user is told. The run-based entries pass the status through `seqfile::failureMessage` with `run::fileName()`. The test traces the driver under strace and injects a failure or a kill at each filesystem call. It then demands that the folder equals either `before` or `after[path]`. An uncaught failure must report exactly the write-failed or read-failed message and leave the folder as `before`. Corrections and deletions are not in the map at all.

Adding `run::replace({run0, 0}, run1)` and `run::remove({run0, 0})` needs `run0` as its own constant, so `both` is built from it. These calls can come back `Refused` when the run being corrected is no longer in the file. That is not a file failure, so I want a small `told` helper: `Refused` maps to `run::goneMessage()` and everything else goes through `failureMessage`. I use the same helper for the existing run and save-and-exit entries so they stay consistent. The course entries from `coursechange` return their message directly. The deletion case starts from a folder with an extra course `B/02/01200` appended to `RUNDA_BA`, so there is something to remove.

A course correction probably rewrites both `RUNDA_BA` and `RUNDA_RE`. That means an interrupted store is not simply "old or new": the program is expected to finish it at the next start through `coursechange::recover`. So in `main` I run `recover()` first, as every start does, and only store if it said nothing. I switch `paths.at` to `find` so that a bare `"start"` argument runs the start alone. `Case::store` gets an optional `what` argument for that. In the test I save the store's output, run `"start"`, and only then compare files. Comparing before recovery would reject legitimate half-finished states.

This also changes what counts as a correct message. A failure may now be reported as "not stored", which ends with "Inget har ändrats i filen." and must leave `before`. Or it may be reported as completed later, which must leave `after[path]`. I check that the output starts with "Filen RUNDA_" and choose the expected folder from its ending. That is looser than exact equality with the two failure messages, but it ties the message to the outcome, and that is what the user relies on. The "stored" case still requires `after[path]` with the data fsync before the rename. I am assuming the wording of the other messages; I still need to check that every new message begins that way.

The ordering check needs care. A course change probably fsyncs the folder earlier, for instance after writing a recovery record, so the first folder fsync could come before the final rename and fail `named < folderSynced` for no real fault. I give `find` a `from` argument, clamped at zero so a `-1` from a missing rename stays harmless, and search for the folder fsync only from `named` on. That pins down the durability point that actually matters.

The test should show, for every path and every injection point, that the folder after the next start is either untouched or fully changed, matching what the user was told. It should also show that a final clean run leaves exactly the expected files, with no leftover lock or temporary file. The existing `files(true).keys()` comparison covers that last part.